The dialog tests for the Fractalize filter are hard to read and maintain. The allocation-failure test hand-writes its own loop that fails the n-th allocation, runs the filter, counts live blocks and decides when to stop. Other suites copy the same loop with slightly different stopping rules and caps. Test paths are also given as point lists with a bare `true`/`false` for "closed", which is easy to misread. I want the failure sweep to be written once and shared, with the same checks as today. I also want test paths written as SVG path data, so a closed shape is visible as `Z`.

Today `EveryFailedAllocationOfARunIsCleanAndTheBlockIsMem` runs its own loop. For n from 1 upward it looks up the "Fractalize..." registration and disposes any `parameters` handle so each run starts empty. It records `Live()`, arms `FailAllocationNumber(n)`, calls `FilterGetParameters()`, reads `AllocationCount()` and disarms. If fewer allocations were made than n, it expects 0 and breaks. Otherwise the result must be 0, `kOutOfMemoryErr` or `kMemErr4`. Live blocks must match the earlier count plus 2 when a parameter block was kept, and n must stay under 400. `sawMem` confirms that at least one run reported `kMemErr4`.

The trouble is that the same skeleton lives in at least the transform filter-run test and the live-art test. Each copy ends the sweep a different way: by allocation count, by the first zero result, or by a fixed n bound. It is easy to forget to disarm the failure, to misplace the leak comparison, or to let the loop run forever. I'll move the skeleton into a shared helper under `support/` and have each test supply only what varies. That is a prepare step, the run, a check that gets the result, n and whether the injected failure actually hit, an optional count of blocks the run may legitimately keep, and a cap. Writing another small loop per file would keep the drift, so I'd rather centralise it.

For this test, prepare disposes and clears `f->parameters`. Run returns `FilterGetParameters()`. Check folds `kMemErr4` into `sawMem`, expects 0 when nothing failed, and keeps the three-way result check. The kept count is 2 when `parameters` is set, and the cap stays at 400. I now fetch `f` once, outside the sweep, rather than per iteration. The registration pointer is probably stable across runs, but I should confirm that before relying on it.

One edge case needs care. A failure while saving the last setting does not fail the run; it stays 0. So "failed" in the check must mean the armed allocation number was actually reached. It must not be inferred from a nonzero result. I need to check that the helper derives it from the allocation count, as the old `made < n` test did. I also need to check that it ends the sweep only once an armed failure is no longer reached, not on the first zero result. Otherwise this test would stop before the later allocations are ever failed. The helper should also run its leak comparison after prepare, since prepare here frees the old block.

The path change is separate but touches the same lines. `AddPath` moves from points plus a closed flag to SVG path strings. The closed square becomes "M 0,0 L 0,90 L 90,90 L 90,0 Z", and the open lines become plain M/L strings. The fixture needs the string overload. Tests that build points at runtime need a small polyline-to-SVG helper. A single-anchor path cannot be written this way, so that test builds a two-point path and trims it.

The tests should still pin down the same things. Every run whose injected failure lands returns one of the allowed codes and leaks nothing beyond the kept parameter block. The run past the last allocation returns 0. At least one run reports `kMemErr4`. The sweep finishes under the cap. The dialog tests using the new path strings should keep passing without any change to their expectations.